When the command-line tool cannot open its link to the controller (a UDP port it cannot bind, no IPv4 address, or a serial port that is missing, busy or not a serial line), it fails silently or only says "Ошибка при инициализации порта". The user should be told why in plain words, and for a busy or forbidden UDP port, what to do instead.

Today UdpTransport::Open returns false with nothing beyond lastError_, an int kept but never shown. That covers both the case where NetworkStartup finds no address and the case where bind fails. The serial transport behaves the same way. The command runner holds a bare Transport through MakeTransport, so it has nothing to report. I'll have each transport keep a user-facing Russian explanation of its last Open failure, cleared on every Open. UDP also gets a separate BindFailed flag, so the runner's wrapper can tell a bind failure from a missing address. The wrapper adds the "--self АДРЕС:0" hint only when the bind failed and SelfPort is not already 0, because suggesting port 0 makes no sense if it was already chosen.

The bind text is built from socket.error(). Access, address-in-use and address-not-available get tailored wording, and anything else falls back to errorString(). I'm changing the header comment on LastError to say it holds a QAbstractSocket::SocketError. Tests should pin down three things: an occupied port yields BindFailed() plus the in-use message, the failure text is cleared after a successful Open, and the port-0 hint is absent when SelfPort is 0.